The configurator and updater end-to-end tests on Xvfb each keep their own private copies of the same screen helpers: finding visible windows and their geometry, waiting for a window of a given size, moving the pointer and clicking, and checking whether a window is painted. The copies have already drifted apart, and every fix has to be made twice. Several configurator tests also repeat the same "close with nothing unsaved" steps, and one of them clicks close without first waiting for the loading band to go. I want one shared set of helpers and one consistent close sequence.

Right now the configurator test file defines its own `Geometry`, `windowsOfSize`, `waitForWindow`, `moveTo`, `clickAt`, two `painted` overloads and `pixelsIn`. It also has `waitForTitle`, which does its own `xdotool search --onlyvisible --name` followed by `getwindowgeometry --shell` and parses the `KEY=value` lines. The updater test file has a parallel set: its own `Geometry`, a `visibleWindows` that returns id/geometry pairs, a `waitForWindow` written as a hand-rolled sleep loop instead of `pollUntil`, a `clickAt` with the move-and-confirm folded in, `lightPixels`, and a `painted` that takes the server. The shell-output parsing appears three times across the two files. The copies differ in small ways, such as the loop style and whether a screenshot or a server is passed in. That is how drift starts.

I'll move these helpers into a shared display helper header beside `XvfbServer.h` and `ChildProcess.h`, and include it from both tests. One `visibleWindows(server, pattern)` does the search and geometry parsing and returns the id together with the `Geometry`. `windowsOfSize` and `waitForWindow` build on it. `waitForTitle` then reduces to polling `visibleWindows(server, pattern)` and taking the front entry. I'm choosing a shared header over having one test include the other's helpers, or over a fixture base class, because these are free functions over an `XvfbServer` with no fixture state. They will probably grow a third caller.

There is one behavioural nuance in `waitForTitle`. Today it takes only the first id from the search and fails that poll round if `getwindowgeometry` fails for it. With the shared function, windows whose geometry can't be read are skipped, so the front entry may be the next matching window. That seems fine, and arguably better, but I'll keep it in mind. Both `painted` forms should survive: a screenshot-taking one and a server-taking one, because the configurator calls both. `pixelsIn` and the updater's `lightPixels` probably belong in the shared header as well. I still need to check which includes (`<map>`, `<sstream>`, `<thread>`) each test file no longer needs once the helpers leave.

Separately, three configurator tests end with the same sequence. They click the close button at (1170, 32) in the main window, wait up to 20s for the process, assert that it ended, and expect code 0. Two of them first poll for up to 20s until no `MAIN_W` by `BAND_H` window remains, meaning the loading and progress bands are gone. The damaged-files test skips that wait and clicks right after `waitUntilRead()`. That click can land while a band still covers things. I'll add a fixture method, `closeWithoutQuestion`, that always waits for the bands and then closes and checks the exit. All three tests will call it, so the damaged-files test gains the band wait too.

Since the method uses `ASSERT_*` inside a void member, a fatal failure returns only from the helper and not from the test. In the damaged-files test, the byte comparison loop would still run after a failed close. That gives a noisier report but no wrong result, and `closeAndAnswer` already has the same shape.

No new test is needed; the existing end-to-end tests are the check. They should still show the saved colour with no question on close, exported and imported profiles leaving nothing unsaved, and damaged files loading as defaults and not being overwritten, each ending with exit code 0. The updater test should find its success window and click OK through the shared helpers exactly as before.